Once a grid has taken its parent's font, the footer font stops tracking the grid's own font. Setting the grid's font size afterwards leaves the footer behind. The parent's font should not count as a font given to the footer. A footer that followed the grid should keep following it.

When the parent font changes, TCustomDBGridEx::CMParentFontChanged assigns the new font to font_, titleFont_ and footerFont_. Assigning footerFont_ probably goes through the footer font's change handling, which marks footerFontSet_ as if someone had chosen a footer font on purpose. After that, changes to the grid's own font no longer reach the footer. I plan to save footerFontSet_ before the assignment and restore it afterwards, so the flag keeps whatever it held before. Another option is to suppress the change handler or check parentFontChanging_ inside it. That would touch shared handling that the title font also relies on, and the title font's rules are different. I still need to check that the handler really is what sets the flag.

The existing test already has the grid follow a 13-point parent font. I'll extend it. Setting the grid font to 11 must give an 11-point footer. Then the form font is set to 13 again, events are processed, and after SetParentFont(true) the footer must be 13 again. The existing checks that a title font of the grid's own ends parent following stay as they are.